The stage checker misreads platform ledges in two places. A ledge of platform tiles above the middle of a boss arena's frozen view is taken as the arena floor, so the boss-arena check and the computed right end of the stage work from the wrong row. A falling bomb whose path meets a platform ledge is reported as landing on "breakable ground", although only the cells its blast actually breaks should count. Wanted: platforms no longer count as the arena floor, and a falling bomb may land on a platform ledge, while soft or hard breakable cells under it are still reported.

Today both `RightEnd` and `BossArena` find the arena floor with `FirstStandable(t_, gate - 20, kHighestSurfaceRow, kLowestSurfaceRow)`. That probably accepts anything you can stand on, platforms included. So a platform ledge across the middle column, which a boss can land on, gets treated as the floor. The right wall search in `ArenaRightWall` and every later floor-based check then run against that ledge row. The floor I want is the first cell in that row range for which `Solid` holds, so platforms above it are skipped. I'll put this in one helper, `ArenaFloor(gate)`, with a comment, and call it from both places so they cannot drift apart. The "no floor" fault for a result below 0 stays as it is. I'm keeping `FirstStandable` where the falling-bomb path is traced, because there landing on a platform is exactly the case we care about.

For the falling bomb, the condition is `!FirmSolid(At(t_, floor, probe))`. That flags any landing cell that isn't firm, which probably includes platform tiles like 11, even though the blast does nothing harmful to them. The real concern is ground the blast breaks. I could extend `FirmSolid` to accept platforms, but it likely has other callers, so I'd rather name the breakable codes directly: fault only when the cell is -1 or -2. The fault text stays the same.

Tests should cover a bomb over a platform ledge in row 9, columns 164 to 168, with no violation. The same ledge with a -1 cell at column 168 should give exactly one fault, with message "…lands on breakable ground at (9, 168)". A -2 cell at column 166 on that ledge should also be flagged. The existing boss-landing test needs its row-6 catching ledge widened to reach across the middle column, to show that the ledge leaves the floor unchanged.